Filter rules cannot be built directly from four IPv4 octets plus a port, and two rules cannot be compared for equality. Tests of the rule-text parser check the address and port fields one by one. One concise comparison against an expected rule is wanted.

ParseRuleText returns an optional rule. Today the wildcard test has to assert the optional is set, then compare the address against a CIpAddr built from octets, then compare the port separately. That is wordy, and it silently skips any other fields the rule carries. The root cause is that CFilterRule lacks a convenient octet-and-port constructor and an equality operator. I want to add both so that an optional rule can be compared straight against an expected value.

Equality has to cover every field of the rule, not just address and port, or the comparison would be weaker than it looks. With operator== on CFilterRule, comparing the optional to a plain rule works, and an empty optional compares unequal, so the separate ASSERT_TRUE is no longer needed. The wildcard case should still pin "10.0.*.1:*" to 10.0.0.1 with port 0. I need to check whether other tests or callers would benefit from the same form.